When the map editor is installed in a folder whose name is not valid UTF-8, it fails to find its files. This happens often with folders made on Windows, which can carry Windows-1252 bytes such as "Scén" or broken sequences. The editor cannot find its terrain graphics or its pattern sheet there, so loaded maps show no tiles and the contour view stays blank. The program folder should be used byte for byte from start-up on, so terrain graphics, the pattern sheet and the open dialog's start folder all work whatever bytes the folder name holds.

Today TMainForm takes its program folder as a QString, and so does FormCreate. Callers such as the tests and CreateQrlMapForms build that QString with Q(...) from the byte path. FormCreate appends a slash through WithTrailingSlash, hands the QString to OpenDialog1.SetInitialDir, and only then turns it back into bytes with LocalPath to set ProgramDir. Everything after that runs on ProgramDir: FindFileCaseBlind for the SHP folder, the tile cache's ShpDir, and probably the pattern sheet lookup.

The problem is the round trip through QString. A name like "Sc\xE9n" or "bad\xC3\x28" is not valid UTF-8. Once the bytes become a QString, the invalid bytes are probably replaced or mangled, and LocalPath cannot get the real bytes back. ProgramDir then names a folder that does not exist, no SHP folder is found, and no tiles load.

The fix that suits this code is to keep the folder as std::string from the point it is known. TMainForm and FormCreate take a const std::string&. I add the trailing slash directly on the bytes with ends_with, which lets WithTrailingSlash go. The dialog gets the start folder through SetInitialDirBytes, so it also keeps the exact bytes. I could instead have tried a more careful decode and encode with QFile::decodeName and encodeName. But that only works if the locale round-trips every byte, and it leaves a conversion in a place that has no need for one. Passing bytes avoids the question entirely. The dialog still has to show something readable, and that is the dialog layer's job, which the byte-based setters exist for.

Every caller has to change. CreateQrlMapForms must take the folder as bytes, and the main-form and convert-menu tests drop their Q(...) wrappers. I still need to check how the program works out its own folder at start-up. If it gets that folder through Qt's application path, the bytes may already be lost before TMainForm ever sees them. That path should come straight from the file system. I also need to check that the ContourForm's pattern sheet lookup uses ProgramDir bytes and not some QString copy.

There are edge cases. A folder passed without a trailing slash must still get exactly one slash. A folder that already ends in "/" must be left alone. Two kinds of bad name matter: a single Windows-1252 byte, and an invalid multi-byte sequence. A decoder may treat these two differently, so I test both.

The test builds a temporary root holding a 3×3 map whose base tiles are all MakeTileWord(0, 0). For each odd folder name it creates a folder holding SHP/TER00Z4.SHP and GRID.BMP, builds the forms with CreateQrlMapForms, and loads the map through the menu with a scripted open dialog. It then expects tile (0, 0) in the cache to be loaded. Next it shows the ContourForm, clicks ShowBtn, and expects a non-empty ContourImg picture. Throughout, it expects the message log to stay empty. The test also saves and restores the application name, as the other start-up tests do.